The test sources and library code no longer match the formatter's output. Some lines run past the configured column limit, and some wrap where the formatter would not. Every file should be brought back in line so that a formatting check passes and future diffs carry only real edits.

In the KeywordMapIndex test, the EXPECT_TRUE around std::is_sorted is split after the iterator pair, and the lambda that compares map.key(a) and map.key(b) sits on a continuation line. The formatter lays this out differently. It breaks right after EXPECT_TRUE( and puts the whole is_sorted call on one indented line. That call fits under the project's column limit, which looks wider than 80, since other reformatted lines are well past that. The identical assertion in the KeywordMap test gets the same treatment, so both stay consistent. Elsewhere the reflow also splits over-long lines, collapses blank lines and tidies comment spacing.

This is purely a layout change. Nothing in the assertion changes: the same comparator, the same sort check, and the same checks on order.size() and map.key(order.back()) equalling huge. So no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again leaves the files unchanged.